The simulated serial line writes each byte to the pseudo-terminal as soon as its baud-rate slot comes up. A real USB serial adapter does not behave that way. It collects output and passes it on in packets, either when a packet fills or when its latency timer runs out. Because the simulator skips this, client behaviour that depends on bursty, delayed delivery never gets exercised. The simulator should be able to take a USB latency setting and then deliver output the way an adapter would. The byte log should still show what went over the wire.

Right now PtyLine paces outgoing bytes on a steady_clock schedule, and writeNow pushes them straight into the master fd while recording each written chunk in the ByteLog as Sent. I want the adapter's behaviour modelled as an optional layer. The constructor gains a usbLatency that defaults to zero, so callers that don't pass it keep the current path. The Simulator passes options_.usbLatencyMs through. That option probably still needs wiring in the options and the command line.

When the latency is positive, writeNow should stop writing to the fd. It should log the bytes at once, because that is the moment they cross the simulated wire, then append them to a held buffer under a mutex, stamping heldSince_ if the buffer was empty. A delivery thread of the line's own waits until bytes are held. It then waits until either heldSince_ + latency passes or the buffer reaches kUsbPacketBytes (64), and hands on at most one packet. After each packet it restamps heldSince_, so any leftover bytes wait a further full latency unless they already fill a packet. I move the old write loop into deliver(), which takes a record flag so the thread doesn't log the same bytes twice. Polling the timer on the pacing thread would be simpler, but that thread sleeps on its own schedule, and a separate thread with a condition variable keeps the two clocks independent.

Lifetime is the awkward part. startDelivery runs at the end of open(). stopDelivery runs in hangUp and in the destructor, and it is idempotent through joinable(). It sets the flag under the mutex so the wait can't miss it, joins the thread, and drops whatever is held, the way a pulled adapter loses its buffer. The giveUp passed to deliver checks the atomic stop flag so a blocked write can end. A test should pin down three things: a short write shows up only after about the latency, a 64-byte burst arrives without waiting, and a hang-up mid-hold joins cleanly.